The winds-aloft report labels each row with one altitude, such as " 9,000", but each row's wind applies across a band of altitudes. Pilots reading the table can't tell which heights a wind covers. Each row should show the altitude range of its layer, for example "4,500-7,500".

When the weather_aloft.simrun script runs, the winds-aloft table prints one altitude per row, right-aligned, followed by direction, speed, gust, turbulence and the "Continuous" column. For the row the script edits, the label reads " 9,000". That number doesn't match the layer the values are stored in. The wind lands in wa2Dir/wa2Spd, and that layer covers 4,500 to 7,500. The single label suggests the wind sits at one altitude, which it does not. I want the label built from the layer's lower and upper bounds, joined with a hyphen, so it reads "4,500-7,500". The other columns stay the same. I'd rather derive the label from the layer boundaries than keep a hand-written list of altitude strings, so it can't drift from the layers again.

Edge cases still need a look. The lowest layer probably starts at the surface or zero, and the top layer may have no upper bound, so both labels need sensible text. The label field also gets wider, and that may shift column alignment. Other tests or documentation that quote single-altitude rows probably need updating as well. The test checks the full row text, "4,500-7,500 | 250 |  40 | Gusting to: 55 Kts | Moderate | Continuous". It also still checks that the saved flight's wa2Dir is 250 and wa2Spd is 40, so the label change doesn't disturb which layer receives the values.